An opening (unreconciled) bank item in the cashier may be dated on the cashier start day, which is the day the entry editor proposes, but never after it. A later date should be refused, with a message naming the start day. The test must confirm that the proposed day saves and a later day is rejected.

The cashier start test currently saves its opening bank item on an early day, day(1, 3), before the start day. So it never checks the boundary that matters. The entry editor now proposes the cashier's start day for an opening item, and the related window test expects that item to be saved there. The limit is therefore inclusive: the start day itself is the last allowed date. I want this test to fix both sides of that limit, not only the easy case inside it.

I keep the existing flow and add one failing save first. Saving with day(2, 1) should return the error "开始日期不能大于出纳启用日期(%1)！" filled with day(2). The real item then goes on day(2), and its code must be 0 before startCashier runs and RPInitOver becomes "1". The exact message text has to match the validation in the save path, so I still need to check that wording where the check is made.